Right now a program started in the background can only have its standard error kept on this process's stream or dropped. Tests of a terminal session need to capture the started program's stderr to a file so its diagnostics can be read and checked afterwards.

Today spawn_program can send standard output to a file given as `out`, or leave it on this process's stream when `out` is empty. For standard error it has only one choice: when `quiet` is set, fd 2 is opened on /dev/null, and otherwise the child inherits this process's stderr. Nothing lets a caller keep the child's errors. The terminal session wants an opt-in so that the program's stderr lands in <program>-stderr.txt under its root, to be read back later.

I'll add a trailing `err` path that defaults to empty, so existing callers compile and behave as before. It gets the same open flags as `out`: write-only, create, truncate, mode 0644. A file given in `err` wins over `quiet`. A test should check three things: stderr ends up in the file when `err` is set, the output is still dropped with `quiet` alone, and nothing changes when neither is given.